The CW quality benchmark reports only counts. When a frame is copied wrong but passed as sure, nothing says which band, SNR or seed produced it, or how the copy differs from what was sent. That makes these errors hard to reproduce and fix. The report should describe each such frame so it can be replayed. It should also be possible to run just the bands of interest instead of the whole table.

Today copyRow builds each signal from row.band->make with seed + first and hands the demodulated lines to bench::judge, which only fills the FrameTally. runTable then walks every row. So a wrong-but-sure frame shows up as one more count, and I cannot get back to the signal behind it. judge already matches each frame-shaped copied line to the sent frames, so it is the place that knows the nearest sent frame and the digits that differ. I'm giving it an optional QStringList pointer that defaults to nullptr, so other callers stay unchanged. I'm not recomputing the comparison in the benchmark.

In copyRow I print each description to stderr together with the band name, the snrDb and the exact seed passed to make. That is what someone needs to regenerate that one signal. Using stderr keeps the table on stdout clean. For filtering, I skip rows whose band name does not contain the TOVRIN3_CW_BANDS text. When the variable is unset it reads as an empty string, and contains("") is true, so every band is kept. The header comment should mention both of these. A test of judge should check that only wrong frames passed as sure are reported, and that correct frames and non-frame lines are not.